Today, whenever the drive library will not open a drive node, the backend reports "device still in use". That covers nodes that vanished, nodes that are not drives at all, and plain errors, so the message misleads users. Other problems: a blank CD-RW cannot be erased, and cancelling a write can leave a disc padded with silence and closed as if finished. After a shutdown abort that fails, the library can also be started again in a bad state. Users need failures reported for their real cause, cancels that never finalise a wrong disc, and a library that is not reused once it is broken.

Right now `Grab` returns `GrabResult::Busy` for any failed `burn_drive_scan_and_grab` on a path starting with '/'. For any other address it returns `Missing`. It ignores the return value, so a node that disappeared, a regular file, a device with no MMC behind it and a genuine library error all look like "another program holds the drive". I want the adapter to find the real reason. The interface gets two more outcomes, `NotADrive` and `Failed`, and the engine maps each outcome to its own HRESULT and message.

For device paths I re-check the node after the library refuses it. If `stat` fails, the node is gone (`Missing`). If it is neither a block nor a character device, it is `NotADrive`. Then I open it myself with O_EXCL and O_NONBLOCK, the way the library opens drives exclusively. EBUSY means someone else really holds it; any other error is `Failed`. If my open succeeds, the drive was free. In that case a library result of 0 means it found no drive there (`NotADrive`), and anything else is `Failed`. For non-path addresses, 0 means `Missing` and other values mean `Failed`. This re-check races with other programs, but it only chooses the wording of an error. I close the probe fd right away. I need to confirm errno is reachable in this file.

The cancel path is the more serious problem. `Cancel` sets `job->cancelled`, cancels every stash source and then calls `burn_drive_cancel`. A stash that stops feeding data makes the library pad the rest of the track with zeros and still close the session normally. The user then gets a finished disc of silence. So `Cancel` will only tell the drive, and `WroteWell` stops consulting a cancelled flag. Completeness of the stashes still decides whether a write was good. The `cancelled` member and probably the stash-cancel entry point become unused, and I should remove or review them. The library ignores a cancel while a write is starting, and ignores any cancel during an erase. So the engine has to repeat the cancel on every poll in `ReleaseAll`, for writes only.

In `Finish`, when drives are still busy, `burn_abort` can return a negative value, which means it did not shut down cleanly. I will record that in a process-wide flag, and `Initialize` will then refuse to claim the library, as it already does when another adapter owns it. It is better for later adapters to fail than to run on a half-finished library.

`StartErase` rejects `BURN_DISC_BLANK`. But the library considers any rewritable CD erasable and will blank a blank one, so I accept blank discs too. The engine presumably decides elsewhere whether the media is erasable. While I am in `Poll`, I move the status-to-phase mapping into a `PhaseOf(status, lastDataSent)` helper that a test can call directly. `BURN_DRIVE_CLOSING_TRACK` reports Closing only once the last data has been sent, because it also occurs between tracks in track-at-once mode. `BURN_DRIVE_WRITING_SYNC` no longer gets its own case and falls to the default Starting. I should double-check that this suits how the engine reads phases.

Tests should cover `PhaseOf` for every mapped status, including CLOSING_TRACK with and without the last data sent. They should also check that a cancelled write is not padded and is not reported as good. Further cases: erasing a blank CD-RW is accepted, and each grab outcome maps to its distinct HRESULT. The fake adapter needs to mimic the library's behaviour, in particular ignoring a cancel while a write starts, so the engine's repeated cancel is exercised.